A small archive can hold archives inside it, each inside the next, that unpack to far more data than the file's size. A zip holding a zip holding a tar full of zeros is only three deep, so the nesting limit never stops it, and today the reader decompresses all of it. Reading should stop once the archives inside a source have grown far past its size, and name where that happened. Separately, a 7z archive found inside another archive or on standard input gets an unclear error. It should be plainly refused, since 7z can only be read as a file.

Today an archive or compressed image inside an archive is read in place. `MemberSource` hands the outer reader's `archive_read_data` output to a new reader, and `read_packed` recurses with only `depth` to bound it, checked against `kMaxArchiveDepth`. No count of bytes is kept anywhere, so a shallow bomb is read to the end. Zeros compress to almost nothing, so a tiny zip can carry a tar of about a hundred MiB two levels down, and every byte of it passes through the inflaters and the sink.

I want one count per source, shared by every level under it, of the bytes read out of members as streams. That is exactly what `MemberSource::read` gets from `archive_read_data`. I compare it against a floor plus a ratio times the source's size. The outer size is `source.size` for a file, `bytes.size()` for the fuzz target's memory, and for standard input whatever `FileSource` has read so far. A per-member or per-level cap would be easier, but a wide tree would multiply it. A total keeps the whole source bounded. Images stored directly in the outermost archive come out of the file's own reader, not through `MemberSource`. So an ordinary collection, whatever its size, is not counted, and the floor leaves room for archives that really are large.

`read_reopening` creates the count once, outside its reopen loop, so reopening after a damaged member does not reset it. I bundle the handle, its stream input (null for a file), the depth and the count into a `Level` passed down through `read_members`, `read_member` and `read_data`. When the limit is passed, `MemberSource` ends, records a failure naming the limit, and returns 0. The inner libarchive reader then reports its own complaint, such as a truncated record, and would hide the real cause. So `Level::why` prefers the input's failure over `reason(handle, ...)`, and the failure paths in `read_packed` and `read_members` use it. Afterwards `read_member` sees the count exceeded and returns `Flow::Stop`, so nothing more of that source is read. The failure has already been named at the member where it stopped.

The 7z case belongs with this. A 7z keeps its index at the end and has to seek back for the data, which a stream cannot do. When the input is a stream and the first header shows 7z format, I fail with a plain sentence instead of whatever libarchive says later. I check only when `level.input` is non-null, so 7z files on disk are unaffected.

Elsewhere, `read_packed`'s declaration gains the count. `read_kind` and `read_stream` have to create it and thread it through, with `FileSource` adding its bytes to the outer side. I should confirm every other caller of `read_packed` passes one. An edge case: for standard input the allowance grows as the stream is read, so a bomb placed late in a long input gets a larger allowance. That seems fair, since it is measured against what has actually come in.

Tests should pin down the bomb: zeros in a tar in a zip in a zip, big enough to pass the 64 MiB floor. They should check that the failure is named on `bomb.zip!mid.zip!big.tar` with the full message, and that the member after the zeros is never reported. A 7z on standard input should fail with the new sentence. An ISO on standard input should still read both its members, to show the seek check does not catch formats that stream fine.